Preprocessing a depth frame on the CPU runs each stage on its own: the bilateral filter, the downsampling of every further level, and the vertex, tangent and normal maps of each level. Each of these stages starts its own round of threads, so a three-level pyramid pays that start-up cost many times per frame. The whole pyramid should be computed in one call that starts the threads once. The results must stay exactly the same, NaN-marked invalid entries included. A test should show they match bit for bit what the single stages produce.

Today SurfaceReconstructionCPU::preprocess copies the frame in and then calls the stages one after another. bilateralFilter writes level 0's filtered depth, downsampleDepth builds each further level from the one before, and for every level computeVertexMap, computeTangentMaps and computeNormalMap follow. Per the new header note, each of these starts its own threads. Per frame that adds up to one filter, count−1 downsamples and three map stages per level. The thread start-ups are overhead repeated many times over, and they do nothing for the result.

I want one entry point, computePyramid, that takes the raw depth and an array of per-level descriptions and runs all stages with the threads started once. I describe a level with a plain struct, PyramidLevel. It holds pointers to the filtered depth, vertices, tangentX, tangentY and normals images, plus that level's inverse intrinsics by value. The caller keeps owning the images. preprocess can then fill a std::array of maxLevels such entries from m_levels and m_levelInverseIntrinsics and make one call. I considered passing the Level structs themselves, but they belong to the reconstruction class, and DepthPreprocessing should not depend on them. I also considered fusing the stages into fewer loops. That risks changing numbers, and the contract is that results equal the single stages. Keeping the same per-pixel code and only changing how the work is scheduled is the honest way to keep that promise.

The ordering is the subtle part. Level l's filtered depth depends on level l−1's, and the tangents depend on the vertices. So inside the single threaded region each dependent step must wait for the previous one to finish everywhere, using barriers between stages. Per-pixel arithmetic has to be identical, since any reordering could flip a bit. Holes, depth discontinuities and borders must take the same branches as in the stage functions, so invalid outputs stay NaN in the same places.

The new test, PyramidInOneGoEqualsTheSingleStages, should pin down exact equality and not tolerance. The scene is 160 by 120 depth with seeded noise from std::mt19937, a depth step between two surfaces at half the width, and a regular pattern of zero-depth holes. That way every stage meets both its valid and its invalid cases. It runs three levels twice, once with the single stages and once through computePyramid, each into its own freshly allocated images. Then it compares every image byte for byte with memcmp, because NaN != NaN would break an element-wise compare. To guard against a vacuous pass where everything is invalid, it also requires more than half of level 0's normals to be valid. The intrinsics come from levelIntrinsics, exactly as the reconstruction gets them.

Alongside this, I'm tightening interpolateTsdf in the surface prediction code. When u lies strictly inside the grid, at or above 0 and below n−1 on every axis, truncation already gives the floor and hi = lo+1 needs no clamping. A fast path there skips the clamp-and-correct logic while producing the same indices. The boundary cases need tests. A slightly negative coordinate must still go the general way. A value just below 1 such as 0.99999994 must truncate to 0. A position exactly on the upper face must use the clamped path, not the fast one.

Other callers of the stage functions, such as a GPU path or tools, probably keep using the single stages. They still need a look, but nothing forces them to change, since the stage functions remain.